On Windows, when the configured tool path names a folder rather than a program, starting it reports "no such file" (ENOENT). Linux reports permission denied (EACCES) for the same case. Windows should report the same error, so that users and tests see a single failure reason on both systems.

In ProcessLauncher::Start, ResolveProgramFile turns the program string into a runnable file path. When that comes back empty, the code always returns Failure(ENOENT). A folder does not resolve to a runnable file, so it ends up in that same branch. The user is then told the path does not exist, although it plainly does. On Linux, exec of a directory fails with EACCES, and the rest of the program probably already expects that.

I don't want to change ResolveProgramFile itself, because its callers probably rely on the empty result. Instead, only on the failure path, I check the original program string with GetFileAttributesW, using win::Widen. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return EACCES; in every other case I keep ENOENT. The extra system call only happens when the launch is already failing. A test should point the tool path at an existing folder and expect EACCES, and point it at a missing path and still expect ENOENT.